A file conversion that fails carries its reason only as finished, translated text. Anything downstream that wants to act on the kind of failure has to compare strings. One example is the batch job, which reports failures at once and again in a closing list for logs. Failures should carry a kind that code can check, with the wording produced only where it is shown.

Today SourceReading::decodeProblem returns a QString. It is RunTexts::diskFull() when StageVerdict::mentionsFullDisk matches the decoder output, RunTexts::damagedSource() on a checksum error, and empty otherwise. FileConversion tests that with isEmpty and passes the string on through failFile and the failed signal. Other spots do the same with RunTexts::cutBeyondInput and undecodableSource. So the reason exists only as wording, and an empty string doubles as "no failure".

I am moving to a FileFailure value with a Kind, wrapped in std::optional where absence means success. That is clearer than a sentinel string. It also lets BatchJob turn a failure into text with failureText at the point it prints. The header now includes filefailure.h, and the source no longer needs runtexts.h. The chain of callers changes with it: FileConversion's failFile, failEncode and failed signal; StageVerdict, where failure replaces failureReason; and BatchJob::reportFailed. A test should pin that decodeProblem gives DiskFull over DamagedSource when the output shows both. It should also give nullopt for clean output.